The tests that run real Wine are slow and fragile. Every wine command in a test starts its own wineserver, and each test then waits for that server to exit on its own. I want a test to keep one server up while it runs its Wine commands, and to end it deliberately once the registry is saved to the prefix files.

Right now the helper that waits for the server runs `wineserver -w` and blocks until the server exits on its own. Each wine command a test runs (winepath, reg query, batch files) either starts a server or races one that is lingering. Nothing holds a server open across the commands, so every command pays the startup cost. The destructor of `OwnPrefix` just kills the server with `-k`, which probably leaves the registry save to chance. I'll replace the wait with a start/end pair that goes through the wine prefix helper script. Start keeps the server up so later commands attach at once. End kills the server and its programs, and returns only after the registry is on disk. That is more reliable than calling `wineserver -p` directly, though how the script does this still needs a look.

The boot path must still run `wineserver -w` after wineboot, so that copies of the prefix carry a saved registry and no server is running when a prefix is handed out. I'll document that promise. Ordering matters in the registry repair test. Our writes are refused while a server runs, so the repair has to happen before the server starts, and the reg queries come after. Each real-prefix test should assert that the server started and end it at the close. The registry test pins down that Wine actually reads what the repair wrote.